Every modal dialog in the UI (the calendar's day popup, the finance "new operation" dialog, the people link dialog, delete confirmations) carries its own copy of the same ImGui boilerplate. Each one requests the open once, centres the window, sets its size and flags, calls BeginPopupModal, clears its state when the modal goes away, and closes or ends it. The copies already differ in small ways, and each one handles "another modal replaced me" on its own. I want these dialogs to share one open/close lifecycle. Each dialog should then state only its look and its contents, and behaviour should not change for the user.

Right now drawDayPopup does everything itself. If popupDate is empty, it resets popupOpening and returns. Otherwise it calls OpenPopup once, guarded by popupOpening, then centres the window on the main viewport and forces kPopupSize with ImGuiCond_Always. Next it calls BeginPopupModal with NoTitleBar, NoResize and NoMove. If that returns false, it clears popupDate and popupOpening. That false return covers the case where the edit or completion dialog has taken its place, and clearing the state keeps the popup from coming back by itself. A local closePopup helper calls CloseCurrentPopup and clears the same two fields, and the function ends with EndPopup. The finance add dialog and the link dialog repeat this pattern with their own request fields and flags, which is why they drift.

The shared piece I want is a modal object that owns the opening latch and the current key. A caller's request slot feeds it. It also gets a small look value (size, size condition, flags) in place of the scattered SetNextWindow* calls. For the day popup that means one begin call, given the request slot state.popupDate, the id kPopupId and a kPopupLook built from kPopupSize, ImGuiCond_Always and the three flags. The body reads the date from key() rather than popupDate. The two close sites call close(), the footer calls end(), and closePopup goes away. I keep the comment about another modal ending it, because that rule now lives in the helper. I considered adding a free function that only wraps BeginPopupModal. I ruled it out because the fragile part is the open-once state and the cleanup when the modal is replaced, so the helper has to own that state.

Other dialogs need more than this one. The finance add dialog needs a load step that fills its form from the requested date, plus typed data in the modal. The link dialog loads the pending code and declines to open when the code is empty. The delete confirmation turns into a look function and a body that reports whether it was closed. Some of these bodies stop depending on App and take repositories instead. The state structs lose popupOpening, linkOpening and openRequest and gain the modal members. Whether the helper should still clear the caller's request slot once the popup closes needs a look.

Tests should pin down a few behaviours. A request opens the dialog exactly once. Closing from the Close button or the "go to day" button clears it. When another modal replaces it, it stays closed until a new cell click. While it is open, key() returns the date that was requested, even if the request slot is later cleared.